Benchmarks that time a pipeline on the CPU backend can only measure the whole run. They cannot see how long each kernel launch takes. We need a way to be told each kernel's wall time as it runs, and a way to stop those reports again.

Today CpuRuntime::launchKernel validates the configuration, rejects a kernel with no CPU entry, calls runLaunch and returns cudaSuccess. Nothing outside can learn how long runLaunch took. Wrapping the launch call from the benchmark side is possible, but then every call site has to do it. It is simpler to let the runtime report each kernel. I'll add an abstract observer interface with a launched(kernel, seconds) callback and a setter that takes a non-owning pointer, where null turns the reports off. I'll store the pointer in a std::atomic, the same way parallelFor and fastSampling are stored.

In launchKernel I load the observer once before the launch. I time only runLaunch with steady_clock and report afterwards. A launch that is refused for its configuration or for a missing CPU function returns early, so it is never reported. The test should check three things. Two good launches are both recorded by kernel name. A launch with a grid of zero is refused and not recorded. After the observer is cleared, a further launch is not recorded.